The room type has no place for the port editor's extra state. Beyond the key and output tables, the editor carries a weak-current (low-voltage) output table, spare lamp tables, two "dim together" flags for outputs 33/34 and 41/42, some counters and an opaque block between the room type and its edit copy. Today that data gets lost or has nowhere to go. The room type needs to hold it so the port editor can open, sync, accept and cancel without dropping it, and a reset needs to clear it.

RoomTypeConfig already holds the key and output tables, sized by kChannelTableSize (201), and the definition-dialog state such as lampsInUseCount and namesChanged. It has nothing for the low-voltage table or the other data the port editor round-trips. I'm adding a kLowVoltageTableSize of 21 and a lowVoltageLamp array whose entry 0 holds the weak-output count, matching how inputLamp[0] and outputLamp[0] carry counts. I'm also adding two spare lamp tables at channel-table size, a spare low-voltage table, the two dim flags as bytes, five int32 counters and an 80-byte block. I keep them as plain fixed arrays on the struct rather than a separate object, so copying the room into the edit copy and back stays a simple assignment. No page edits anything but the count, so these fields mostly just ride along.

reset() has to fill each new array with zero. The port-session tests should check that the low-voltage count comes from lowVoltageOutputCount on accept. They should also check that entries within the count that point at lamps no longer in use are cleared, while entries beyond the count, such as index 15, are kept.